The database-level frozen-server cancel test polls the server itself until the import's session ends. A new app-level test needs the same check against a frozen and then thawed PostgreSQL or MariaDB server. Both tests should share one way to wait until no other client sessions remain, with a time bound. That way a leftover transaction is ruled out before the table is checked.

Right now the frozen-server cancel test keeps a per-server query in its case table. It counts the sessions other than the asking one: pg_stat_activity client backends for PostgreSQL, and PROCESSLIST excluding 'system user' for MariaDB. The test then opens its own connection and loops every 50 ms for up to 30 seconds, comparing the result to "0". The Qt progress test that freezes a server during an import needs exactly this wait. Copying the loop and the queries again would spread server-specific SQL across test files. The server fixture already knows its Kind and its connection_text, so the wait belongs on ThrowawayServer as a const member.

The member opens its own connection through open_database, polls on the same schedule and returns the last count. It returns rather than asserts, so each caller can EXPECT it to be 0 and get a readable failure, whether the test uses gtest or QTest. A NULL value maps to -1 through value_or, so the loop keeps polling. The check on table t must then open a fresh connection, because the old check connection is gone. A test should pin down that the count reaches 0 after a thaw for both kinds.